The dictionary fuzz target only checks that definition reads fail with the dictionary's own errors and stay in bounds. It never checks that the text returned is correct. Definitions are now decoded by a fast path that unscrambles and decodes bytes straight from the mapped file, many bytes at a time. A wrong result from that path would go unnoticed unless a hand-written test happened to cover the case. The fuzzer should also check that every definition it reads equals its record's bytes, unscrambled and decoded by the ordinary text decoder, for arbitrary input.

Right now `ReadDefinitions` calls `GetDefinition`, `GetDefinitionParts` and `GetDefinitionBody` on up to 16 found entries and throws the results away. Only a `uydict::Error` is tolerated. So the fuzzer finds crashes and out-of-bounds reads, but not a wrong decode. The decoding has moved to a shared short-sequence decoder with SSE2 and eight-byte paths that XOR each byte with the key as it loads it. That code has many edges: sixteen-byte boundaries, a letter straddling an edge, a cut-off lead at the record's last byte. A wrong decode in any of these still returns a string that looks plausible.

I want an oracle that is obviously correct and shares nothing with the fast path. The format says a record starts with a key byte, the rest is XORed with that key, and the result is UTF-8. It also says bytes past the end of the file read as zeros. There is an existing unit test about records past the end reading zeros. So the oracle copies `DefinitionLength` bytes from `DefinitionOffset`, fills anything beyond the definitions string with zeros, and XORs bytes 1 onward with byte 0. It then hands the result to `ns::Utf8ToUtf16`, the plain text decoder the unit tests already treat as the reference. A record shorter than two bytes has no text, so the oracle returns an empty string.

I could compare against some other library entry point, such as an unkeyed decode of a pre-unscrambled copy. That would likely share the same SIMD code, and a bug common to both would cancel out. Reimplementing the format in a few lines of straightforward byte handling is the independent check. It is also cheap, because at most 16 records per lookup are read.

To build the oracle, the raw definitions bytes must reach `ReadDefinitions`. So `LookUp` and `Enumerate` take a `const std::string& definitions`, and every caller passes `files.definitions`. That includes the final `LookUp` on `keys.back()` after the try block. I abort on mismatch, like the other invariants in this harness. The comparison sits inside the existing try, so a `GetDefinition` that throws a dictionary error is still accepted and does not count as a mismatch. I only compare the whole definition. `GetDefinitionParts` and `GetDefinitionBody` are still just exercised, because their exact expected shape depends on splitting rules I would rather not restate here.

Some edge cases need care. `DefinitionOffset` may point anywhere, and `offset + k < definitions.size()` keeps the copy inside the string. `DefinitionLength` presumably comes from a validated entry, but if it is negative, the size_t conversion would try a huge allocation. I need to check whether entries with negative lengths can reach here. If they can, the library should throw first. Invalid bytes must become replacement characters the same way in both decoders, which is exactly what the comparison tests. The header comment needs updating to state the new property: a definition is its record's bytes unscrambled and decoded by the text decoder.

Alongside this, the unit tests should pin down the edge cases the fuzzer may take a while to reach. The mix-of-sequences test should cover letters after a leading blank, so that two-byte letters straddle the sixteen-byte edges, and odd sequences placed near the first two edges. The unscrambling test should put, after each record, a byte that unscrambles to a continuation byte. Then a lead byte at a record's last position must stay cut off, even if the decoder loads the next byte along with the record.